After a batch modify, updating the customers' credit sums reads back every column of each joined customer row, when only the code and the credit flag are needed. It also builds a separate SQL text for each customer to call the credit-sum procedure. The sums should stay the same. The read should be lean, and the procedure should receive each customer code as a parameter instead of as quoted text.

Today updateCreditSums reuses targetsStatement, which selects * from Customer joined to Customer_extradefine. It then finds the ccuscode and bcredit columns by name. For each customer with the credit flag set, it runs a string built as "SA_UpdateCusCreditSum '<code>'", using sqlQuote to escape the code. This reads every column of both tables just to use two, and it builds and executes a new text for every customer with the credit flag set. I want a sibling statement beside targetsStatement that selects only customer.cCusCode and customer.bCredit, using the same join, condition and rights. I am adding a new statement and not narrowing targetsStatement because targetsStatement probably has other callers that need every column. That still needs a look.

With that fixed column order, the loop can read index 0 for the code and index 1 for the flag. Each sum then goes through ExecPROCNew with the code as a parameter. This removes the need for sqlQuote, so its include goes too. The rows are still read after the update because the update can change which customers match. A test should pin the exact text of the new statement, including the "(1=1) and" condition and the appended rights.